When a desk's session ends or is refused, for instance after the server restarts with a different session key, the user has to type the password again. The desk should not keep the password itself, and the store launch tokens do not help here. Every login should also return a renewal credential. The desk can present it once in place of the password to log in again as the same login and role. It should work on a restarted server or on another instance, and stop working once the account's password changes.

Today `runLogin` admits an attempt in one of two ways. The first is `db::passwordMatches` against the account's hash. The second applies only to `Access::StoreLogin` accounts with a non-empty hash and a `LaunchTokens` pointer: the typed value is redeemed as a launch token. Launch tokens are keyed through `launchKeyOf(sessionKey)`, so they are tied to the session key. Only after the login statement returns rows does the code build a `SessionIdentity` from the role, login id and `account->credential()`. Nothing lets a desk recover a session on its own. Anything derived from the key would also stop being valid as soon as a server comes up with another key.

So the renewal credential should not be derived from the key at all. I will use a random secret and keep only its SHA-256 in the central database, stored with the login, the role code and the credential version. Any instance reading that database can then check it. I put this in a `RenewalTokens` class with `issue` and `redeem`. `issue` draws 32 random bytes and encodes them as base64url without padding. It first deletes rows whose `EXPIRES` is before now, then inserts the digest row with `now + m_lifetimeSeconds`. It returns the token only if exactly one row was inserted, and an empty string otherwise. I pull the random fill out of `nonce()` into a shared `randomBytes`, since both need it. 32 is a multiple of 4, so `fillRange` over quint32 words covers the buffer exactly.

For `redeem` I avoid a select followed by a delete. A single DELETE matches on digest, login, role, credential and `EXPIRES >= now`, and success means exactly one row affected. The deletion itself is the check, so two instances racing on the same token cannot both succeed. Binding the credential into the match is what makes a password change end the token, assuming `credential()` moves when the password changes, which the test should confirm. The role is stored as its integer code via `roleCode`.

In `runLogin` I now build the `SessionIdentity` before admission. The renewal check needs it, and the outcome reuses the same value. I replace the single launch-token pointer with a `LoginTokens` struct holding optional `launch` and `renewal` pointers, so callers can pass either, both or neither. Admission tries the password first, then the launch token (still store logins only), then the renewal token. The renewal path is open to every access kind but still requires a non-empty password hash, so accounts without a password cannot log in by token. One consequence is that the token is deleted before the login statement runs.

Other places have to change with this. The header needs the class and the struct. `GuardSettings` carries `LoginTokens` instead of the launch pointer. `GuardedResult` gains the session expiry and the renewal token. The guard needs a helper that opens a session and issues the renewal token after a successful login. The schema needs a `SESSION_RENEWAL` table with a unique index on the digest, and its version comment now counts three tables. The envelope code probably has to hand the renewal token and its expiry back to the client.

The test should log in to one server and read back a non-empty renewal token with a future expiry. It should then log in with that token to a server started with another key, and check that a fresh, different token comes back and that the new session can run a statement. It should also check three refusals: the first token used a second time, a token presented under another store's login, and a token used after the password has changed; and it should take a direct look at the table showing that the digest is stored rather than the token itself.